The literal-filter tests for the SQL query do not cover a filter value ending in a backslash. A trailing backslash could act as an escape character and change the generated SQL. The account filter should search for it literally and return nothing, like the other odd inputs do.

The ConsultaSqlTest case FiltrosSaoProcuradosLiteralmente runs a table of filter values through the query and checks which items come back. Each row has a label, a modifier built with com, and an expected set. The table already covers a very long text, characters outside WIN1252, a question mark, a quote in catec and a percent sign in fon. None of these has a backslash. Depending on how the driver or the LIKE clause treats backslashes, a trailing one could escape the closing quote or the pattern terminator. That would break the statement or make it match unintended rows.

I am adding a row that sets conta to "1\\", which is the text 1 followed by a backslash, and expects an empty result, matching the "interrogação" row. A value ending in the backslash is the harshest placement, because nothing follows it to be escaped. The test should fail with an error or with unexpected matches if the filter is not bound literally. If it does fail, the query building code still needs a look.